Peers can only be reached and described over IPv4. A route text accepts only dotted addresses, and the probe answer can report back only an IPv4 source. A peer that has only a global IPv6 address, or is reached through one, therefore cannot be announced or told how it was seen. We want IPv6 endpoints accepted in route texts, written in brackets, and carried in probe answers, next to IPv4. Each address, of either family, must still have exactly one accepted spelling and one wire form, so that values compare cleanly and parsing stays strict.

Today `parseEndpoint` looks for the last colon, refuses anything past `os::maxIpv4TextLength`, parses the rest with `os::parseIpv4Address`, and checks the port inline: no leading zero, at most five digits, nothing after the number, no more than 65535. `Endpoint` holds a plain 32-bit `address`. The probe answer is one fixed `probeAnswerSize`: a flag at byte 9 (0 or 1), four address bytes, then a little-endian port. None of this has room for 16 bytes, and `2001:db8::1:5000` would fail or be misread at the last colon.

I will widen `Endpoint` to hold 16 bytes and store IPv4 in the IPv4-mapped form. One comparable value then covers both families. `Endpoint{0x0a010203, 5000}` and `fromBytes` with the mapped bytes give the same thing, and an IPv6 endpoint can never equal an IPv4 one. A variant or a second field would mean two representations of one address, and every comparison would have to handle both. Existing callers move to `ipv4()`, which returns 0 for an IPv6 endpoint, and `unspecifiedAddress()` replaces the check for `address == 0`. The default endpoint should still print as "0.0.0.0:0", while an all-zero 16-byte value is IPv6 "[::]".

For text, I split the port check into its own helper and add a path for a leading `[`. It finds "]:", bounds the inside by `os::maxIpv6TextLength`, and parses with `os::parseIpv6Address`. Rather than rebuild the RFC 5952 rules, I parse the text and then require that `toString()` gives back exactly the input. That one check refuses leading zeros, upper case and a `::` that is not the shortest choice, while the port helper refuses trailing text such as a stray `]` after the port. Mapped IPv4 is refused outright, because it already has a dotted spelling. Zones like `%eth0` and empty brackets should fail in the address parser, and the tests must confirm that. An empty port or port 0 fails through the shared port helper, and a missing port fails because there is no "]:" to find.

On the wire, the IPv4 answer keeps its short layout so existing peers are not affected. An IPv6 source uses flag 2 and a longer `probeAnswerIpv6Size`: 16 address bytes at offset 10 and the port at bytes 26 and 27. The decoder takes that form only when both the size and the flag match. It rejects a mapped IPv4 address, an unspecified address and port 0, so no IPv4 source has two encodings. Everything else falls through to the old strict IPv4 check.

Other places need attention as well. The join-secret fuzzer has to build endpoints of both families. It must also model what is written: up to `maxSecretEndpoints` IPv4 endpoints, or, once an IPv6 one is present, the first IPv4 and the first IPv6. Local address discovery should offer only usable global IPv6 addresses, not link-local, unique-local, deprecated ones, or ones on a down interface, and that is covered by a namespace test.

In this test file I extend the route table with accepted cases (plain IPv6, both families together, a fully written address) and every rejected spelling above. I pin the endpoint value's behaviour: the mapped bytes equal the dotted value, `isIpv4`, the `toString` outputs, `ipv4()` of an IPv6 endpoint being 0, byte order, and inequality across families. For probe answers I round-trip no source, an IPv4 source and an IPv6 source at their expected sizes, and check that one byte shorter or longer fails. I also hand-build a flag-2 answer that carries a mapped IPv4 address and check that it is refused.